When a KVT-380A encoder answers the read request "P" with "^^" instead of "^", the read card window asks again straight away, every time. A confused encoder can therefore drive thousands of reads a second. The retry should continue, but at a calm rate of a few reads a second, with no error shown to the operator and nothing left over from the bad answer.

Today readKvt380a sends P, waits for the answer, and returns SwipeResult::NotDone whenever the input is not Kvt::Ack. The caller then issues P again with no pause in between, so an encoder that always replies "^^" sets off a tight loop. My fix is to pause inside that branch for a short KvtReadRetryPause (50 ms) before returning. The pause should stop on cancel so that Command1_0 still ends the window promptly. After the pause I discard any pending input, because the second "^" of "^^" must not count as the Ack for the next read. I put the pause here, not in the caller's loop, because only this path knows the answer was a confusion rather than a normal outcome.

The test needs a rig whose model always answers P with "^^". It lets the window run for one second, then clicks Command1_0 to cancel. It checks that at least two reads were sent and no more than 1s / KvtReadRetryPause + 1, and that no error appeared. The wait-end table in the protocol tests also gets a case for this pause.